The raw prober has two nearly identical routines for ending its reader child: one for a plain stop and one for a reader that has closed its socket. Both close the socket, send SIGKILL and wait for the child, but only the second reports which signal ended it, and the second skips the checks the first makes. I want one way to end and reap the reader that always reports the ending signal, so the two cannot drift apart and a lost reader is handled as carefully as a stopped one.

Right now `stop_reader` closes the socket if it is open, and if a reader pid is set it kills it with SIGKILL and waits, retrying on EINTR. It throws away the status and returns nothing. `reap_lost_reader`, used on `WAIT_CLOSED` in `raw_prober_find_preview`, does the same close, kill and wait, but it has no guard. It closes `prober.socket` and signals `prober.reader` even when they are unset, and it turns the wait status into the terminating signal or 0. The duplication is the problem, and so is the uneven care: the lost-reader path would call kill and waitpid on pid 0 if it were ever reached without a reader.

I am folding the two into `stop_reader`. It keeps its guards on the socket and the pid, keeps the status from the waitpid loop, and returns `WTERMSIG` only when waitpid really reaped the child and `WIFSIGNALED` holds. Otherwise it returns 0. That covers three cases: no reader was running, waitpid failed with something other than EINTR, and the child exited normally. `status` and `reaped` start at 0, so when there is no reader the function returns 0. The other callers, such as the error path in `raw_prober_find_preview`, can simply ignore the return value. Killing a reader that is already gone is harmless, because it has not been reaped yet and the pid is still ours.

The `WAIT_CLOSED` case then sets `lost_to_signal` from `stop_reader`. A test should check three things. A reader that dies from a signal after closing its socket is reported with that signal. A reader that exits normally gives 0. Calling stop twice, or with no reader, is a no-op that returns 0.